The command-line options setter refuses ShowSplash as "no setting", even though the options listing shows it. It also accepts Widthoptions 3 and Filledoptions 1, which the program silently replaces at its next start. ShowSplash should be settable to any integer. Values that would be discarded at the next start should be refused, with a message saying why.

Today setOption treats ShowSplash as if it did not exist. Any integer that passes transfer.SetIntOption is accepted, so a user can store Widthoptions 3 or Filledoptions 1 and think it counts. At the next start those values are replaced. My plan has three parts. I give SettingsSession a `program` reference so that both the constructor and setOption use the same ProgramInfo for ProgramKind::CommandLine. I ask the startup-corrections code, via notKeptReason, why a value would not be kept, and refuse it with that reason. I build the range error message from acceptedAtStartText rather than acceptedText, so "Widthoptions takes 0..2" matches the listing.

ShowSplash is stored under the program's own version key, not through the usual range checks. So when ShowSplash gets an integer I write it straight to settings.ShowSplash, and negative values such as -5 are accepted. A non-integer like 1.5 should still fall through to the "takes" error. Tests need to cover each of these cases. The listing defaults ("0, 2, 3" and "0..2") also have to change to match.